The rule boxes that hold a source or destination folder can only be used with the mouse. A click opens the folder dialog and a right click asks to clear the rule. Keyboard users can't set or clear a rule, and in the Win32 window Tab doesn't even stop on these boxes. Make Enter or Space act as a click and Delete or the menu key act as a right click, in both the Qt and Win32 front ends. Also make it visible which box has the keyboard focus.

In the Qt front end, RuleBox is a read-only QPlainTextEdit. Its mousePressEvent and mouseReleaseEvent hand the click or right click to the window through the clicked and mousePressed signals, and every key goes straight to QPlainTextEdit. I'll override keyPressEvent. Return, Enter and Space emit clicked(m_index). Delete and Key_Menu emit mousePressed with Qt::RightButton, so they reuse the existing right-click path and its clear question. Anything else falls through to the base class, so copying still works. A read-only box shows no caret, so nothing marks the focus today. I'll paint a 2-pixel frame in the palette's Highlight colour over the viewport in paintEvent when the box has focus. focusInEvent and focusOutEvent call viewport()->update() so the frame appears and disappears on time.

On Win32 the RuleBox EDIT style needs WS_TABSTOP. The subclass procedure also has to claim Enter and Space through WM_GETDLGCODE so the dialog's default button doesn't take them. It should drop DLGC_WANTTAB so Tab still moves on. All WM_CHARs get swallowed. WM_CONTEXTMENU with lParam -1 means the menu key. The tests should check four things. The Highlight colour is absent before focus and present after it. Return sets the path. Delete clears it after the question. Space browses again.